The check that tells a whole saved workbook from one a full disk cut short assumes a sheet's `<sheetData>` begins within the first chunk it reads. A sheet that writes a lot before its rows, such as thousands of column widths, breaks that assumption, so the check probably misjudges it. A whole workbook must be judged whole however much comes before the rows.

Today `XlsxPackageCheck::check` reads a sheet part's first chunk, relies on `<sheetData>` being in it, and computes where `</sheetData>` should stand from the sheet's known row bytes. It then hands that offset to `PartView` as `probeAt`. The comment says libxlsxwriter writes only the columns and the views before `<sheetData>`. That is true, but the columns alone can outgrow a chunk. I would rather not raise the chunk size, which only moves the limit. Instead `PartView` takes the row byte count and finds `<sheetData>` itself while data streams in. It keeps a carry of the last `kSheetDataStartLength - 1` bytes so a tag split across two chunks is still found, then sets the absolute probe offset. `rowsWhole()` replaces exposing the raw probe. A non-positive row count means nothing is looked for, and that counts as whole.

The probe copy also has to change. It currently clamps a negative start to 0, which would copy the wrong bytes once the offset is known partway through the stream. I will require `from >= 0` instead. For the test, a sheet with 6,000 columns of varying widths and 100 rows should save and read back with 6,000 column widths and the last row's text intact.